Scenarios are about to be recorded from the interactive front ends and replayed, and today that replay is unreliable. There is no scenario step to stop the running app, though both front ends can stop one. On the real clock a short tap can be missed depending on when the launcher samples the button, and screen, highlight and overlay checks are made the instant a step ends, before the launcher has drawn. In virtual time, while an app runs, the launcher's clock races ahead of the real one, so waits give the app far less time than the scenario says. Recorded sessions should replay as they were performed.

The session runs a scenario's steps either on the launcher's virtual clock or in real time. `act` handles a press, release, slide or tap by setting the button level. For a press or release it then waits three launcher passes or 160 ms of real time. A tap goes straight to `b.tap`. `run_until` and `pass_time` hand waits to the board's virtual clock unless the session is in realtime mode. The screen checks read pixels through the member functions `screen_px` and `highlighted_slot` and decide once, immediately. There is no op for stopping an app.

The recorder needs three things from this file. First, a step that matches the front ends' "stop app". I add `Op::StopApp`, which calls `vxboard::stop_app(b)`, and list it in `run` with the other acting steps so that `mark_` is set before it acts. Second, the recorder probably wants to write expectations about what the screen shows in the same words that `expect screen` uses. So the pixel reading becomes free functions, `screen_shows` and `highlighted_slot`, which take a Board and are declared in the header. The "menu" versus "launcher" test stays the same as before: row 0 means goggles, and otherwise the pixel at (255, 100) is checked against COL_PANEL. `ExpectScreen` then uses `screen_shows`, so the recorder and the checks cannot drift apart.

Third, timing. In virtual mode an app runs in real time while the launcher's clock can run far ahead. A `wait` or `wait for log` of five seconds can then pass in much less real time, and the app has not yet done what the step expects. I considered making every wait real, but that would slow scenarios that launch no app. Instead, `run_until` takes a `paced` flag. While pacing, the done-check sleeps by however far virtual time has run ahead of real time since the wait began. `pass_time` and the log wait pass `running("")`, which I take to mean "some app is running", so only those cases pay the real time. The board's own limit gets `limit + Board::STEP_MAX_REAL` as its real-time allowance, so one slow step cannot make the pacing look like a hang.

On the real clock, taps are the weak spot. A fixed sleep can fall between samples, and the debouncer needs three of them to agree. I count reads of the ADC (`adc.reads`) instead. After the press, held for its span, and again after the release, I wait until the launcher has read the line at least four times. The first read after the change may have been taken just before the level changed. That wait is capped at a second, for a launcher that never reads the button. The virtual path still uses `b.tap`. Press and release share one helper, `put`, that sets the level and waits the same way as before.

The drawing can land a little after the step that caused it, so the three screen expectations go through `settled`. On the real clock it waits up to REAL_GRACE for the check to pass, then returns the check's result. In virtual mode it checks once, as before.

Tests should cover several cases. A scenario with the stop-app step should end the app and record that in the log. A realtime scenario with short taps should register every tap. `pass_time` with an app running in virtual mode should take at least the span in real time, and without an app it should take less. A screen expectation made right after a navigation tap on the real clock should pass.